Reading number literals is a hot path in our JSON streaming, and it is slower than it needs to be. Every digit of the integer part, the fraction and the exponent is tested and stepped over one byte at a time. The code that lays out a float's text exists twice, once in the parser's fast path and once in the float writer, and the two copies can drift apart. I want number literals taken faster, especially long digit runs, with exactly the same canonical text as today for every input, and with a single layout that both places share.

Today `take_number_text` walks the integer digits, the fraction and the exponent with a small `digit` lambda, one byte per step. Once it has the significant digits it copies them into a 15-byte buffer and lays them out in its own copy of the rules `write_json_f64` uses: the plain form for exponents from -5 to 15, otherwise d.ddde±X. The writer keeps its own copy of the same branches, and every `memcpy` in both copies is sized exactly. The all-zero case builds "0.0" or "-0.0" inside the room.

For the scan I will test eight bytes at once on little-endian targets. A byte is an ASCII digit exactly when its high nibble is 3 and stays 3 after adding 6. So I combine the high nibbles of v with the high nibbles of v + 0x06 repeated, shifted down four bits, XOR with 0x33 repeated, and the first non-zero byte, found with `countr_zero` >> 3, is the first non-digit. Bytes at 0xFA or above can carry into the next byte, but only toward later bytes, and those lie past the first failure, so the answer does not change. When fewer than eight bytes are left, or on big-endian, the old per-byte test runs. The same helper handles the fraction and the exponent digits.

For the layout I will move the branches into one shared `detail::lay_out_float(out, negative, digits, n, e)` and call it from both the parser and `write_json_f64`. Each copy inside it moves a fixed number of bytes, 16 for the digits and the zeros, so no copy depends on a length. The bytes past the real end are overwritten or ignored. This is why the bounds need care. The parser's digit buffer grows to 32 bytes. It fills with 16-byte copies only when `end - first >= 32`. Since the point lies at most about 15 bytes past `first`, reading 16 bytes from `point + 1` still stays inside the text. Near the end of the text it falls back to the exact-length copies.

On the output side the writer can produce 17 digits, and `lay_out_float` may write a sign, 17 digits and then a 16-byte block of zeros. That is more than 32 bytes, so `NumberRoom` grows to 48. The existing `static_assert` against `kF64TextMax` still has to hold. The all-zero case can now return a view of a string literal, which needs no room at all. The fraction limit becomes `frac_end - point > 401`, measured from the point. When there is a fraction this equals the old 400 measured from its first digit. When there is none, `frac_end == point` and the measure is zero. `first` now comes from `point` as well, so `frac_start` goes away.

I also have to be sure the 16-byte reads from `digits` in the writer stay within its `kF64TextMax` buffer. Every `whole + 16` offset in the shared layout needs a second look for that.

Tests should show that the output is byte-for-byte what it was, across these cases:
- digit runs of lengths 1 through 20, so runs end inside, at and across eight-byte blocks;
- runs followed by ':', '/', '.', 'e' and bytes 0xFA through 0xFF;
- literals within 32 bytes of the end of the text, and literals far from it;
- negative values, "-0.000" and "0e5";
- 15 and 16 significant digits, exponents at -5, -6, 15 and 16;
- fractions of exactly 400 and 401 digits.
A big-endian or scalar build should agree with all of these.